The YMODEM header block we send carries only the file name and size. A stock receiver then gives each received file the current time and default permissions instead of the sender's. The header should also carry the file's modification time and mode in the form stock receivers read. We also need to read such headers back, because we are adding a "Receive Data Files..." command that receives files from the terminal.

Today header_block(name, size) rejects an empty name, or one holding a NUL or '/'. It builds the name, a NUL, the decimal size and a NUL, and refuses text that leaves no trailing zero in a long block. That is too narrow, since a stock sender writes "size mtime mode serial" after the name, with the time and mode in octal. Rather than add more loose parameters, I'll have header_block take a single FileHeader from a new ymodem_header.h. That header also supplies header_text and a parser. Then the sender, which passes its FileStamp into header_block, and the coming receiver share one description of block 0. The name checks and the size limit stay in header_block, and the text itself comes from header_text.

Edge cases are the optional parts. With no time only the size is written, with no size only the name and two NULs. When both time and mode are given, a 0 serial follows them. Tests should pin the exact bytes for STOCK.HIX with time and mode, and keep the 1020/1021 long-block bounds. On parsing, they should cover ignoring what a stock sender appends after the serial, stopping at a field that is not a number, and rejecting "-5" and "12abc".